Every test that builds the tasks or timer feature state binds the real task files and the preference file. Each fixture therefore needs a temporary home, and any test that merely seeds a list ends up writing JSON to disk. That is slow, and it hides which tests actually care about persistence. What I want is for a state built inside a test to keep its task lists and settings in memory. Two states in the same test must still see one shared value per file. Nothing may reach disk, and nothing may carry over into the next test. Only the tests that check file behaviour should opt into the real files.

Right now `TasksFeature::State()` binds `TaskFiles::tasks()` and `TaskFiles::archivedTasks()`, which go straight to `sharedFile`. It also binds the vault path through `sharedPreference`. The timer state does the same for its three durations and its flag. No seam exists, so `TasksFixture` has to carry a `ScopedXdgHome`, and every `stateWith` call really persists what it seeds. The list tests in this file use the fixture the same way, whether or not they are about files.

I'm adding a `SharedValueSource` that the state constructors take explicitly. The default constructor picks the source from `dependency<SharedValueSource>()`. `TaskFiles::bind`, `tasks` and `archivedTasks` get a source parameter that defaults to `liveValue()`, so production call sites don't change. The alternative the code suggests is to keep the temporary home and just accept the disk writes. That keeps every test coupled to the file layer and makes leaking between tests a matter of directory cleanup. Routing through dependencies fits how the clock and executors are already injected. The fixture then swaps its `ScopedXdgHome` for `ScopedTestDependencies`, which probably installs an in-memory source. `stateWith` gains an optional source argument, and the timer state and `TimerViewTest` get the same treatment.

The in-memory source has to keep the semantics the file source has, namely one value per file within the process. So two `F::State` objects built in the same test must see each other's writes, for the tasks and for the preference key alike. It also must not become a process-wide singleton. Once no state holds a value, the next state should start empty, or tests would leak into each other through static storage. I also want a state built explicitly on the live source to stay untouched by whatever the in-memory one holds.

In this file, the tests that genuinely exercise files move to a new `TaskListFilesTest`. That fixture adds its own `ScopedXdgHome` on top of the fixture's dependencies. `StartsFromTheFilesAndSharesTheListWithTheToolsClient` constructs its state with `SharedValueSource::liveValue()`. `WhatTheListWritesIsReadBackIdenticallyFromTheFiles` passes the live source through `stateWith`. Both then keep checking real persistence, while the remaining `TaskListTest` cases run in memory without any edit. The file now needs `storage/TaskFiles.h` to reach `tasksPath()`.

A new test should pin down the in-memory contract. Set tasks and the vault path on one state and read them back from a second. Call `flushSharedFiles()` so that any pending write would have landed, then assert that neither `TaskFiles::tasksPath()` nor `tavlen/preferences.json` under the config home exists. A live-source state should still read an empty list. Finally, after the scope closes and both states are gone, a fresh `F::State()` must start empty again, which proves values are dropped once nobody holds them.